When a typed value is refused in the scale space table, the edit just silently fails. The user cannot tell whether the text was not a number, had a zero denominator, was zero or negative as a size, or was too large or small to hold. Some values that cannot be used also get through today. An infinite weight is accepted, and so is a size whose ratio, reciprocal or resulting stored interval lies outside the usable range. Out-of-range values should be refused like other bad input, and every refusal of typed text should come with a short reason the interface can show.

Right now `ScaleSpaceModel::setData` asks `makeDataValue` for a number and returns false if it gets none. Nothing records why. `makeDataValue` has several separate ways to refuse: a literal "inf", text that neither `toDouble` nor the fraction pattern accepts, a zero typed as a decimal size, a fraction that `parseFraction` throws on, `readNumber` failing, and a NaN once `forceEditValueRatio` has run. All of them end in the same silent `refused`. If a value does come out, it goes straight into `setWeightData` or `setSizeData`. Weights are rescaled against one another, so an infinite weight would push every other weight to zero. A huge or tiny size can be stored even though its mirror cell shows the reciprocal, which can overflow or become denormal.

My plan is to keep a mutable `refusal` string on the model. `makeDataValue` clears it at the start and fills it at most points where it refuses. I also add an `editRefused(text, reason)` signal, emitted from `setData` only when the reason is non-empty. That leaves empty text, a missing or non-text value, the diagonal, and a space with no notes refused quietly, as before: nothing meaningful was typed, or there is nothing to edit. When `toDouble` rejects the text, I check it against a decimal-number pattern. If the text has the shape of a number and is still rejected, it must be out of range. Otherwise it "is not a number". For fractions, I separate `std::runtime_error` (which I expect `parseFraction` throws for a zero denominator; that needs confirming) from other exceptions, which I treat as out of range.

The size checks need the stored value that the edit would actually produce, and working that out is exactly what `setSizeData` does today. I pull that computation into `planSizeEdit`, which returns a `SizeEdit` (high, low, value, whether it is the repetition interval). Both `sizeRefusal` and `setSizeData` then use it, so the validation and the write cannot drift apart. Copying the repetition-exponent and base-note arithmetic into a separate check would have been simpler at first, but the two copies would drift.

`sizeRefusal` runs several checks in order. First, the ratio must be positive. In cents mode a ratio of zero can only come from an underflowing cent value, so the reason there is out of range, not "must be positive". Second, both the ratio and its reciprocal must pass `isUsableSize`. Third, the planned stored value must itself be positive and usable. That matters because a repetition cell raises the ratio to a power, and an ordinary cell multiplies the current stored size by a factor, so a usable typed ratio can still produce an unusable stored one. For weights the only new check is `std::isinf`.

I also add `isUsableCell(row, column)`, public, so a view can probably find out whether a computed cell's size is usable. It returns true when there is no space or no notes, and otherwise tests `spaceIntervalSize`. `lastRefusal()` gives callers that skip the signal a way to read the reason.

For tests, the typed-value table should get a reason column. Each refused row needs its exact wording: "it is not a number" for "abc" and "nan", "a size must be positive" for decimal zero, "its denominator is zero" for "3/0" and "1 2/0", and "the number is out of range" for "inf" and digit strings too large to read. Empty text and non-text values should leave the reason empty. Accepted rows should leave it empty as well, and store the same values as before. An infinite weight should now be refused as out of range.